When a save cannot create its new file beside the target because the disk is out of space or inodes, the writer falls back to writing the target in place. That in-place write can then fail partway and leave the user's existing file cut short or mangled. A save that cannot finish should leave the earlier file exactly as it was, with its bytes and its length.

Today `begin` creates the new file beside the target exclusively. When the folder takes no new file, it settles for writing an existing writable target in place at `commit`. That fallback does not tell a folder whose rights refuse the new file apart from a disk with no space or no inodes left. In the second case the in-place write is the one most likely to fail midway. The promise in `commit` that "a replaced file is then untouched" only covers the rename path. A failed in-place write can leave a truncated or partly overwritten target. So I want `begin` to return false when the new file fails for lack of space, inodes and the like, and to keep the in-place route only for a refusal based on rights. I prefer that to simply trying harder in place.

Even on the in-place route, space can run out. So before writing, `commit` reserves room for the whole text in the target. If a write still fails, it puts the earlier bytes and length back. I'll document that the path's bytes reach the system as the caller gave them, since the implementation probably needs to stop any conversion there. Tests should cover three cases: a full filesystem makes `begin` fail and leaves the target unchanged; a rights-refused folder still writes in place; and an in-place failure injected after the reservation restores the original content and size.